The main window's navigation column hides the "进程管理" (process management) and "报告病毒" (report virus) entries. Behind them sit only placeholder pages, titled "进程管理" and "自动上传". Users cannot reach process management or sample reporting from the main form, even though the sample-submission logic behind reporting exists. Both entries should be visible and open their real, working pages. All seven navigation buttons must still fit in the column above the links at its bottom.

In TMainForm::BuildNavigation, each entry has a shown flag. The process and report entries are false, so setVisible hides them and they take no vertical space. The loop advances y by 36 only for shown entries, and buttons are 34 pixels tall. In BuildPages, kProcessPage and kReportPage get generic page() placeholders ("tsProcess" and "tsReport"), so even selecting those pages programmatically shows nothing useful.

I will flip both flags to true and construct real pages. ProcessPage takes ctx_, nullptr and pages_. ReportPage takes ctx_ and pages_. Their headers need including. With seven entries visible, I shrink each button to 32 pixels and keep the 36 step, leaving a gap between buttons. I move the "seven entries fit" comment onto the geometry call, since that call is what the claim depends on. I still need to confirm that seven entries at that spacing actually clear the links in the column.

The report page will probably upload on a worker thread. That is why sample submission gains BeginSubmit, EndSubmit, SendSubmitBatch and a kFailed outcome: the page takes the batch on its own thread, sends it elsewhere, and finishes on the UI thread. Submit keeps its old behaviour by composing those three steps. A failed send still appends the detected files to submit_files_ before the exception is rethrown.

A test should pin down that both buttons are visible and checkable, that selecting kReportPage shows the ReportPage, and that clicking its "Button16" detect button on the sample drive fills the list. The screenshot tool gains "report" and "manualselect" modes for documentation pictures.